The audio file component is one interface, used both to decode files and to encode them. Its open and create calls carry opaque integer arguments that every caller fills with the same constants (0, or 0 and 1). Reading and writing should be separate roles, so that code asks only for the side it uses and the call sites drop the meaningless numbers. The test tone helpers must follow.

Today the tone helpers take an IAudioFile for both jobs. MakeToneOgg calls SetOggParams, SetInputFormat, CreateNewFile(path, 0) and CloseFile. DecodeTone calls OpenFile(path, 0, 1) and then SampleRate and the read loop. Neither helper uses the other half of the interface. The trailing integers are always the same constants, so they are noise. Once the component is split into a reader and a writer, the writer's CreateNewFile takes only a path and the reader's OpenFile takes only a path. I think this is better than keeping one interface with defaulted arguments, because each helper then declares exactly the capability it needs. A test double can also implement just one side.

In this file I swap the include for the reader and writer headers. MakeToneOgg takes IAudioWriter and DecodeTone takes IAudioReader, and I drop the constant arguments. The declarations in the testing header need the same types and new forward declarations. Other callers change with them: AudioEngine's writer and reader factory, MeasureFile, MakeOgg and the logging doubles. A round-trip test should still write a tone and decode it to the same sample rate and frequency.